On GNOME under Wayland, the reminder comes up in the wrong place. Running through XWayland, the app asks where the pointer is. When the pointer is not over an XWayland window, the answer is a stale position, at first the middle of the whole desktop. Under sway this case is detected and the reminder goes to the focused output instead. Under mutter the stale position is trusted, because the X query reports a window under it. The reminder should land where the user is on GNOME too, and show no regression on sway.

Right now pointerHint, when it has an XCB connection and isXWayland() holds, queries the pointer on the root window. It treats a non-NONE child as proof that XWayland is tracking the pointer. If there is no child, it falls back to the centre of swayFocusedOutput within compositorAnswerBudget, or to nullopt. Otherwise it returns QCursor::pos(). That heuristic works on sway, where the stale position sits over nothing. Mutter, though, probably spreads an input-only guard window under everything. The stale position then always reports that guard as the child, so the code trusts a position XWayland is not actually following.

The fix I want is to check the child's window class as well. A real XWayland client window that the pointer is over is InputOutput, while mutter's guard takes input only. So I fetch the window attributes of the child and count the pointer as followed only when _class is XCB_WINDOW_CLASS_INPUT_OUTPUT. I could try to recognise the guard window by name or by size, but that ties the code to mutter's internals. The class test covers sway and GNOME with the same rule. A failed attributes reply, for example when the window vanished between the two requests, counts as not followed, which falls back rather than trusting a stale point. Both replies need to be freed on every path.

I'll pull this into its own helper so the condition in pointerHint reads as a single check, and keep the fallback unchanged. The fallback still relies on swayFocusedOutput. On GNOME that probably yields nullopt, meaning "nowhere in particular", which beats the desktop middle. Worth confirming how callers handle nullopt there. A test would ideally pin down three cases: no child means fallback, an input-only child means fallback, and an InputOutput child means the cursor position is used. That needs a fake X server or an abstraction over the queries, so manual checks on sway and GNOME may have to do.